The rule-checking tests are meant to build and run on Windows (and under Wine) as well as on POSIX. The proximity test, though, names two of its local messages `near` and `far`, and those names probably clash with macros from the Windows headers. The test should compile on every platform and check exactly what it checks today: that a phrase pair under the proximity limit matches, one at or beyond it does not, zero means any distance, and a negative limit never matches.

CheckProximity.DistanceBetweenFirstMatchesMustStayUnderProximity builds `TestMessage near` with subject "alpha beta" and `TestMessage far` with the dots spread out. It runs them against the rules `ten` (proximity 10), `any` (0) and `negative` (-10), and near its end against `single`, which has no And. On POSIX this builds. On Windows, the system headers that the platform layer probably pulls in still define `near` and `far` as empty macros left over from 16-bit pointers. After preprocessing, the declarations become `TestMessage ;` and every `Check(ten, near)` loses an argument, so the file cannot compile there.

I could `#undef near` and `#undef far` at the top of the file, or guard them with push/pop macro pragmas. But an undef reaches any header included after it that might still rely on those macros, and the pragmas add noise to a test that has nothing to do with platforms. Renaming the two locals to `nearby` and `distant` is local, reads just as clearly, and cannot collide. The other messages, `exactTen`, `nine` and `reversed`, already have harmless names and stay as they are.

The one thing to get right is to catch every use: the declarations and subject setters, the `ten`, `any` and `negative` checks, and the last `Check(single, ...)` further down, which is easy to miss. No expectation changes. The test passes when it builds under both the real Windows headers and the POSIX seam and gives the same results on each. It would be worth searching the other test files for `near` or `far` used as identifiers too.